The find box's file-type filter drifts out of step with the main window. Choosing a type in the main type box does not move the filter to match. When the file-type list is edited, the filter should be filled again and keep the user's chosen entry wherever that entry still exists.

Today Tfindform only gets its filter through fillFilter(types, selectedType). That builds the combo box once, from a list and an index. Nothing later tells it that the main type box picked another entry, or that the FileTypeList was edited, so filterBoks keeps whatever it first held. I want two small entry points. One takes an index from the main box and sets the same position, but only if the index is in range: at least 0 and below filterBoks->count(). The other takes a new list. It remembers the current text, refills with index 0 as the fallback, and then looks the old text up with Qt::MatchFixedString, which ignores case. I match by text rather than by index because an edit can reorder or insert entries, and the same position would then name a different type.

The test in TestFindBox::settings should pin three things down. First, selecting index 0 moves the filter to 0. Second, a refill with a changed list (CSS, Hjemmeside) keeps the count at 2. Third, the refill lands on "Hjemmeside (*.html)" by its text. The caller in the main window still has to be wired to these two entry points; that needs a look.